Fuzzing turned up XML input whose entity reference makes JUCE 7.0.5's XmlDocument expand the entity, parse its text again as XML, and read past the end of the text. State chunks carrying such input must be refused unchanged, the same way the other hostile XML inputs already are.

Today isSafeXmlText rejects invalid UTF-8 and processing instructions other than the leading declaration. It looks inside an ampersand only when it begins a character reference ("&#"), and there it demands digits, a terminating semicolon and a real character. Any other ampersand passes untouched. So input like "&<l>&#x33;" or a bare "&;" reaches XmlDocument. XmlDocument treats an unknown name as an entity, takes its text from the document's own definitions, parses that text again as XML, and reads past the end.

My fix is to allow only the five predefined entities (amp, lt, gt, quot, apos) after a plain ampersand, matched with their semicolon, and to refuse the text for any other name. I am choosing this over mirroring JUCE's entity handling because none of our files need custom entities. The match is case-insensitive, which is a little looser than strict XML. That is harmless here, because rejecting the text is the only outcome that matters. The header comment on isSafeXmlText needs updating to say this.

For tests, I will add a case to this file's RefusedChunksChangeNothing for the fuzzed input and one for the nameless "&;". I will also add a matching case to the roll store's hostile-file test.